Several places describe the simulated PC's state in their own hand-built strings. These are the radio as "FM 93.50 MHz" plus its station and stereo flags, and each program's pid, unit handles and port I/O. The text-pane view and the drawn radio display each repeat that formatting. The two test files also each define their own copy of the same wide-to-narrow text helper. Each description should be written once and shared, so the wording cannot drift between views.

The sim code that builds PcState already has RadioText and ProgramText, but both sit in an anonymous namespace, so other code cannot reach them. The text pane therefore rebuilds the radio line by hand. It picks "FM " or "AM " by comparing against sim::kFmBand, adds FrequencyText, then the station and stereo flags. It also rebuilds the per-program line with the pid, the handle count with its plural, and port I/O. The drawn radio display does the band-plus-frequency part a third time. I'll move RadioText and ProgramText out of the anonymous namespace and declare them in the header next to FrequencyText. I'll also pull the "band frequency" part out into TunedText, so RadioText and the drawn display share it. BandName stays private, since callers need the combined text and not the band name alone.

The output must not change. The pane still wraps the sim text as "radio: " … "; tuner " plus the tuner value. When the radio is off it still reads "radio: off; tuner …", and the drawn display still shows "radio off". Frequency 0 still goes through FrequencyText as before. The two tests' copies of Narrow can move into the shared test header as an inline function. Tests should pin the exact strings: "FM 93.50 MHz", the off case, and "1 unit handle" against the plural form, with and without port I/O.